The program gives the desktop no identity. Its windows show no icon of their own, and the taskbar or window switcher cannot match the running program to its installed desktop entry, so it appears under a generic name and icon. Every window should carry the program's icon at the usual sizes, and the program should report its application id. Separately, the main window now needs a real font-file checking service alongside the other operating-system services.

RealServices currently builds the fonts, registry, folders, files, resources, shell, printer and raster-face services, and services() hands seven references into Services. Nothing tells Qt the application id or sets a window icon, so each window falls back to whatever the platform picks. That is the cause of the generic entry. I want a single place that sets both once for the whole application. QGuiApplication::setDesktopFileName with the GLYPHWELL_APP_ID macro names the desktop entry. QGuiApplication::setWindowIcon gives every window the same icon, which is simpler than setting it on each form. The macro has to expand to a string literal for QStringLiteral, and where it is defined in the build still needs a look.

The icon comes from PNGs in the resources, at sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each file is added with its size so the platform can choose the nearest one. If a file is missing from the resource file, QIcon just lacks that size and says nothing, so a test should pin down that applicationIcon() offers every one of those sizes. Another test should check that desktopFileName matches the id after setDesktopIdentity runs. The call probably belongs in startup before any window exists, and I will check where main creates the windows.

For the font-file check, RealServices gains a FreeTypeFontFileCheck owned next to the printer. The header member order matters, so I declare it before rasterFaces and initialize it in the same order. Services gains a FontFileCheck reference at the end, and every place that builds Services has to pass one too, including the benchmark's Program.